The sprite header reader checks the "IDSP" magic against the raw byte buffer instead of against the four bytes it actually reads into the header. So the magic is checked in one place and read in another, and every caller has to pass the buffer as well as the read cursor. I want the magic validated from what the reader consumes, with a simpler reader signature. Short files and wrong magic must still be rejected with the same "Not A Half-Life Sprite" message, in both the full parse and the header-only parse.

Today `readHeader` takes both the `Cursor` and the original `QByteArray`. It first calls a small helper, `memcmp_ident`, which returns -1 when the buffer is shorter than 4 bytes and otherwise memcmps its first four bytes with "IDSP". Only after that does it pull four bytes through `in.bytes` into `h.ident`. This only works while the cursor sits at the start of the buffer, and it means the value stored in `h.ident` is never itself checked. Both `parse_sprite` and `parse_sprite_header` thread `data` through only for this reason.

I'll drop the helper and the `data` parameter. The reader will read the ident through the cursor first and then compare `h.ident` with "IDSP". The order matters. `in.bytes` has to succeed before the memcmp runs, so a buffer under 4 bytes probably fails the read and never compares uninitialised ident bytes. On a wrong magic the cursor has moved past the ident, but we return false right away and both callers discard their local header, so nothing leaks out. The error text stays "Not A Half-Life Sprite " plus the path in both failure cases. Both call sites need to drop the extra argument. I'll also remove the stray blank line before `clear_palette` while I'm in the file.

Tests should cover both `parse_sprite` and `parse_sprite_header` with three inputs: an empty or under-4-byte buffer, a buffer with wrong magic, and a valid header. For the first two, check that the call returns false with the same message. For the valid header, check that `ident` reads "IDSP" and the later fields parse as before.